When a backup is resumed, a file is reused from the interrupted attempt only if its whole stored copy is found, unchanged, in the old backup directory. Large data files are now stored as several separately written parts, and an interrupted run often leaves some of them complete. Today all of those parts are thrown away and the whole file is read and compressed again. Resume should keep whole files that are stored in parts. It should also keep the individual completed parts of a file whose source has not changed, so only the missing parts are copied.

Today `ResumePlan::Keep` looks up the path in `journal_` and asks `Usable` whether the old entry matches: same size, mtime seconds and nanoseconds, same stored name, an mtime that predates the old start to the microsecond, and not pg_control. It then lstats one stored file, `fromDir_/old.stored`, and compares it against `storedSize`. It reads that file back with `StoredFileReader::Check` and renames it into the new directory. All of this assumes one stored object per file. A file stored in parts, named through `StoredParts::Names`/`Name`, has no single object under `stored`, so Keep can never succeed for it. Parts already finished in the old run are simply lost.

I see two levels. The first is a whole file in parts. I stat every name `StoredParts::Names(was.stored, was.partSizes.size())` gives. Each must match its entry in `partSizes`, or `storedSize` when the list is empty, which means unsplit. I pass the part count to `Check` so it can read the parts as one stream, and I move every part. The entry also needs `partSizes` copied. If one part is missing or the wrong size, the whole keep fails. The move loop can fail partway and leave some parts already renamed. That needs a look, but the per-part path below may still pick the moved-away ones up only if they are in the old directory, so I'll keep the early return for now.

The second level is individual parts of a file not kept whole. The journal must carry per-part records, so I read `StoredJournal::ReadParts` into `journalParts_` alongside `journal_`. Each part records the source size and mtime as seen when it was written. The freshness test is the same as `Usable`, so I factor it into `Unchanged(entry, size, mtimeSec, mtimeNsec, stored)` and have `Usable` call it. Duplicating the microsecond and pg_control rules would invite drift.

`KeepParts` walks the journaled parts for a carried path. It skips indexes at or beyond `StoredParts::Count(entry.size)`. It also stops before keeping all of them: with every part kept there is nothing left to copy, and the file would have been kept whole or not at all. The expected plain length is `kPartSize` except for the last part. `CheckedPart` lstats the part, then reads it through a `FileCopier` with sync and direct off, producing digests when asked. It rejects the part unless the copier reports Copied, the byte count matches, and exactly one piece equals the journaled one. The result is returned shaped as a fresh copy would be: `stored` is set to the part size and the checksum is cleared, since the whole-file checksum comes from the pieces. Kept parts go into `keptParts_` and count toward `keptBytes_`.

A verify failure or rename failure should only skip that part, not abort. That is why the rename moves into a small `Move` helper that logs and returns false. `Commit` must now fire when only parts were kept, and it passes `keptParts_` to `journal.Append`. The writer side, the `keepParts` option, `onPart` journaling and `DropCopy` removing every part, changes alongside.

Tests should pin down several cases. A resumed backup keeps a multi-part file whole. A file with some completed parts keeps exactly those, skips a part whose size or piece differs, and copies the rest. A changed mtime prevents keeping any part. A file with all parts journaled but not kept whole gets no partial keep of every part. The resulting backup restores byte-identical, with correct `partSizes`, and the journal records the kept parts.